When a step is asked for while an edit is due to go out, and another is asked for while that edit's reply is awaited, the earlier request can win. The step asked for last should always be the one taken, matching how view requests already behave.

When a change is due to go, StepScreen::RequestStep parks the step in waitingStep_ and returns. Otherwise it sets StepRequest directly. The direct path never clears waitingStep_. So a step parked earlier, such as 20 requested before the change went out, can still be sitting there after a newer request such as 30 has been taken while the reply is awaited. Whatever later hands the parked step on, probably the tick, then brings the stale 20 back over 30.

The fix I want is to clear waitingStep_ in the direct path before setting StepRequest, so the request made last is the only one left. That matches how the view case already behaves, and it keeps the parked slot meaning only what it should: a request made while a change is due to go. Reordering anything in the tick would be a wider change. I still need to check that nothing else reads waitingStep_ after a direct request expecting it to stay set.

The test should follow the view test. Set autoReply off and arm an edit. Request step 20 and tick, then assert Busy. Request step 30 and tick again, then expect StepRequest to be 30.